When the awards data file that ships with the game is missing or damaged, the game today carries on without complaint and runs with no awards. A broken install like this should be reported clearly and stop the game, the same way other indispensable shipped data is treated.

At present setupAwards loads data/awards.dat with plain loadRCMFile and passes the result straight to setupAwardsFrom, along with the male and female award text tables. The call does not record whether the file was there or held anything usable. A missing or empty awards table therefore probably reads as zero awards, and the game runs on quietly with a gap the player cannot explain. The text tables already stop the game when they cannot be read. This data file gets no such care.

Other loaders for shipped data (park objects, stages, dialogs, tutorial) are switching to loadShippedRCMFile. It takes the key that a sound file must contain, here "awards::i", which looks like the count entry setupAwardsFrom reads. I'll use that same helper so awards faults are collected with the rest and reported once loading ends, rather than writing a separate check here. A test should pin down that a missing awards.dat, and one without "awards::i", is recorded as a fault, while a good file loads exactly as before.